The window's application object switches the C library to the user's locale, and many users have a locale whose decimal sign is a comma. The numbers we print must not change because of that: the general-format and default float texts, zero-padded integers, the counters' log lines, and the window's fields and chart labels should all read exactly as they do in the C locale, with only our own configured separator. Today nothing checks this. The test tables themselves also read their C-notation numbers in a locale-dependent way, so under such a locale they would check the wrong values.

The number-formatting tests work from string tables: each case reads "value -> expected texts", turns the value into a double with std::strtod, and compares FormatGeneral and FloatToStr against the expected text. The integer table does the same with std::stoi. All of this runs in whatever C locale the test process has, which is normally "C", so the tables only ever prove the formatting in the one locale where it is least likely to break.

The real program is not in the C locale. Its application object switches the C library to the user's locale. In a locale where the decimal sign is a comma, anything that goes through printf-style or strtod-style conversion changes how it behaves. If FormatGeneral or FloatToStr depend on the C locale, they would pick up that comma on top of, or instead of, FormatSettings::DecimalSeparator. I still need to look at whether the current implementations are immune. Either way, a test should settle it. There is a second trap in the test code itself: strtod reading "150000.25" under a comma locale stops at the point and yields 150000. So the table parsing has to become locale-independent before a locale test means anything.

I'll add a small ParseNumber helper built on std::from_chars. from_chars never consults the locale, and it accepts "inf", "-inf" and "nan", which the existing table uses. The helper expects no error and the whole text consumed, so a typo in a table fails loudly instead of being cut short. I'll use it for the integer table too rather than keeping stoi, so every number in the file is read one way. The int32 expectations, including 2147483647 and -2147483648, are exactly representable as doubles, so the static_cast back is lossless.

The new test is parameterised over a list of user locales. Each case holds a process-wide locale for its duration and skips when that locale is not installed on the machine, rather than failing. Its table uses decimal points. It runs every case twice, with DecimalSeparator set to '.' and to ','. The expected text is the table text with '.' replaced by the chosen separator, so a stray locale comma shows up under the '.' run. The cases cover the exponent difference between the two functions ("1E020" for the %g form versus "1E20" without a format string), negative and small values, an 18-digit integer rounded to 15 significant digits, and the largest double. I'll also pin IntToStrZeroPad here, padding 7 and -7 to three digits and leaving 12345 untouched with a width of 2, since it is a likely place to use snprintf.

The same concern reaches past this file. The counter tests feed quotes with std::stod, so they need a from_chars price reader too. A locale-parameterised counter test should check that the ApplyNewQuote and "Fixing RV" log lines still show the home comma texts such as "150000,25" and "151230,5". In the window tests, a Start run under "C" and under each user locale should produce identical fields, chart categories and log text. These rely on a shared process-locale helper and locale list under tests/support. That helper must restore the previous locale on exit so that other tests are not affected.

What the tests must pin down is simple: under every installed user locale, the texts equal the C-locale texts exactly, byte for byte, with only our configured separator appearing.